The practice-game sources and tests do not follow the project's formatting style. Several statements are wrapped and broken at odd points, and some lines run past the configured column limit. These files should be reformatted to match the formatter without any change in behaviour, so that later diffs stay small and readable.

The PracticeGameProcess constructor builds one long command-line string for PracticeGame.exe. It concatenates --seed, --moves, --popups, --state with the quoted stateFile_, --at x y, and --view cx cy. The current wrapping breaks that expression after " --state \"" and puts stateFile_ at the start of the next line. That does not match what the formatter produces at its column limit. I plan to re-flow the expression so each continuation line is filled before it breaks. The tokens and their order stay the same, so the argument string is unchanged. That includes the escaped quotes around the state path and the spaces between the coordinates.

This is only a formatting pass, so I will not restructure the string, for example into a stream or a format helper, even though that could be tidier. I will run the formatter over the rest of the practice code too: the header declaring the constructor, PracticeSession, and the session, options, page and game tests. A normal build and the existing tests should confirm nothing changed. The one thing worth checking is that the tests that parse the arguments still pass.